CWinThread's header is tied to POSIX. It holds a std::thread directly and declares a ThreadMain member that takes the POSIX message queue. This keeps the framework's thread class from building on a Win32 backend. The header should expose only what is common, so each platform can keep its own thread owner and startup code, and IsRunning should say exactly when it is true.

Today the header stores a std::thread member and declares the private member ThreadMain(std::shared_ptr<CMessageQueue>), which needs a forward declaration of CMessageQueue. IsRunning returns m_thread.joinable(). A Win32 build would hold a native thread handle and would not use the POSIX message queue, so these details must move out of the header. I will forward-declare an opaque CThreadHandle and hold it through std::unique_ptr. Each backend then defines that class: std::thread on POSIX, the thread handle on Win32. ThreadMain becomes a free function in the POSIX source and drives the thread through its public InitInstance, Run and ExitInstance.

IsRunning becomes m_pThread != nullptr. For that to hold, CreateThread assigns the handle only after the thread has started. WaitForThread resets the handle after joining, and returns at once when there is no handle or when it is called on the thread itself. The destructor also returns early when there is no handle. Tests should pin down three things: IsRunning is false after a failed start, true while the thread runs, and false after the first wait. A second call to WaitForThread should return immediately.